TierRowsAtMost overflows when a query span is open-ended, running from INT64_MIN to INT64_MAX. Subtracting the two bounds as signed 64-bit integers is undefined behaviour and can give a garbage row bound. It should return the 10000 cap for such spans instead.

Today TierRowsAtMost picks a step of 300, 3600 or 82800 seconds depending on the tier. It computes (EndUtc - BeginUtc) / step as int64_t, caps the result at kMost (10000), and adds one otherwise. The comment assumes BeginUtc < EndUtc, and that still holds. But when a caller passes an unbounded span, meaning INT64_MIN to INT64_MAX, the signed difference overflows. That is undefined behaviour, and in practice it wraps to -1. The result is a step count of zero or less and a bound of about one row, which is wrong.

I'll compute the difference in uint64_t by casting both ends before subtracting. Because Begin < End, the modular difference equals the true difference, and it is at most 2^64−1, so it always fits. spanSteps becomes uint64_t. Comparing it with kMost promotes kMost to unsigned, which is fine. Clamping the bounds first would also work, but it is more code for nothing. A test should check that a full INT64_MIN..INT64_MAX span returns kMost for every tier, that a short span like one step still returns 2, and that a span just under kMost steps is not capped.